Physical path snapshots handed in from outside are decoded with only their tags checked; any key is taken as is. An absolute key, or one using ".." to climb out, leads `changed_physical_path` to look at, and report on, places outside the workspace root. Such keys should be refused with a clear value error that names the key.

Today `decode_snapshot` walks the entries and validates only the tag through `physical_fact_kind_from_tag`. The key goes straight into the fact map. The index build only ever records keys in the form `normalize_relative_path` produces: empty for the root itself, or names joined by single "/" with no "." or "..". Any other key cannot have come from a build. Such a key is the only way a snapshot reaches beyond the root, apart from symbolic links inside it, which lead wherever they point. So I check each key before its tag, in the dict's order, and return a value error that quotes the key.

I could run `normalize_relative_path` and compare the result with the input. A small predicate in path_candidates is simpler and avoids building a string per entry. Keys like "a//b" or "./a" are refused rather than rewritten, since the build never writes them. Edge cases: the empty key is accepted, and backslashes are not separators, so "a\\.." passes. The test should pin the predicate to exactly the paths that normalise to themselves, including "/", "a/", "..", "../../../etc/passwd" and "/etc/shadow".